The file system interface cannot copy a file. Callers that need a copy on disk must read the whole file and write it out themselves, with no guard against links or against copying a file onto itself. Add a whole-file copy that flushes its target and refuses links and self-targets. The fault-injecting test file system must also be able to fail or crash it like any other change.

Today the FileSystem interface offers WriteFile, Rename, Remove and MakeFolder, but no copy. The POSIX WriteFile opens with O_NOFOLLOW and checks that the target is regular, then loops over write. I want a CopyFile that keeps those guards. It should open the source as a regular file, refusing links, and open the target without truncating it. Only after the target passes NotRegular, and an fstat comparison of device and inode shows it is not the source, should it be truncated. Truncating on open would wipe a source reached by the same name or by a hard link. Then it copies in chunks and fsyncs. The write loop moves into a shared WriteAll helper so WriteFile and CopyFile use one copy of it.

FaultyFileSystem needs an override that counts the copy as a change keyed on the target path, the way Rename does. Its comments need to list copies among the changes and among what FailPath covers. Tests should pin down a multi-megabyte copy over a longer file leaving nothing old behind. They should also pin down the refusals: a link as source or target, a dangling link, folders, a missing source with no target created, and self or hard-link targets.